The backup test that covers failures bundles two unrelated cases. One is a backup folder that cannot be created. The other is a copy onto a full disk, which only applies off Windows. Its full-disk expectation is computed by the same error-text helper the code under test uses, so a wrong message would still pass. I want the full-disk case to stand alone and to check the exact text a user would see.

Today FailuresOfTheBackupSayWhatTheSystemSays puts a plain file where the backup folder's parent belongs. It checks the "创建备份目录失败" message built with testing::make_folder_error_text and confirms the home tree is unchanged. Then, inside an #ifndef _WIN32 block, it removes that file, links the first backup entry to /dev/full, and expects "备份 … 失败：" followed by platform::system_error_text(ENOSPC). Building the expectation from the helper being exercised is circular. The test also formats the path with a_.string(), which may not match how the message encodes paths; path_utf8 probably does.

I'm pulling the full-disk part into its own test, ACopyOntoAFullDiskSaysSo, with the whole test inside the #ifndef _WIN32 guard. It expects the literal "No space left on device" and formats the path with path_utf8(a_). I keep the separate assertion that system_error_text(ENOSPC) gives that text, so a change in the helper shows up as its own failure. The folder-creation case leaves this test entirely. I still need to check whether make_folder_error_text and that scenario are covered elsewhere, or whether they are now unused.